The "before" low-mid and sibilance measures of a take always report 0 dB. They were left as pass-through placeholders, so the comparison of the unprocessed take with the prepared result shows nothing for tone. The take should measure how heavy its low mids are and how loud its "s" sounds are against the voice, and give 0 only when a value cannot be measured. Without this, the before/after tone comparison means nothing.

Today rebuildCleanUp analyses the cleaned, levelled voice into voiceAnalysis and measures the before levels. It then sets beforeLowMidsDb and beforeSibilanceDb to 0.0f and marks beforeMeasured true anyway. To fill these in I need two things. One is a tone summary that is computed once from voiceAnalysis and kept on the Take, so later measures and the corrective tone EQ can reuse it without recomputing. The other is a sibilance measure that compares the "s" energy of a mono signal with the voice, using the sibilance centre of the voice analysis. I put that measure on Take as sibilanceVsVoiceDb and have it take the mono signal, the rate, a ControlGrid and the FrameMap. That way the same call can measure the before signal now and probably the prepared signal later, and it does not hard-wire the before buffer. The member itself just forwards to the prep-level function with voiceAnalysis.

The header has to include ControlGrid.h and ToneSummary.h. The rebuild builds a grid from the rate and the length of before, and it calls summariseTone right after analyseTake. Edge cases are a take with no usable sibilance or voice, where the result should be 0 rather than NaN or inf. Tests should show that a signal with strong sibilance yields a clearly positive dB value, that a silent or unvoiced take yields 0, and that the before values are no longer always zero.